The values of the enum that says why an ETS import skips an address are spelled in underscore style (No_Dpt, Unknown_Dpt, Duplicate_In_File, Already_Present, Not_Group_Address, Table_Full), while the neighbouring import outcome enum uses plain CamelCase (Added, Updated, Skipped). The mix makes the import code and its tests harder to read and invites new values in either style. The skip reasons should follow the CamelCase convention. Nothing users see should change: the report keys and the translated skip messages must stay exactly as they are.

Today plan_ets_import records a skip reason at several points. An address that group_address cannot parse gets Not_Group_Address. An address the export names a second time gets Duplicate_In_File. An address with no usable size gets No_Dpt when its DPT text is empty and Unknown_Dpt otherwise. A row that already exists gets Already_Present, either because updating is off or because nothing changed. A new row gets Table_Full once the end of the table plus the pending new rows reaches row_count(). describe turns each reason into a language text, filling in KNX_Rows or KNX_Max_Num_Byte where the message needs a number. Another switch, reason_key, maps each reason to a stable string such as "no-dpt" or "table-full". EtsImportEntry defaults its reason to No_Dpt.

The problem is purely one of naming. The enum sits right next to EtsImportEntry::Outcome, whose values are CamelCase, so one header uses two styles for the same kind of thing. I rename the enumerators in place: NoDpt, UnknownDpt, DuplicateInFile, AlreadyPresent, NotGroupAddress and TableFull. Keeping the old spellings as aliases beside the new ones would avoid touching the callers, but then the enum would carry two names per reason, and both switches would need care not to list the same value twice. The set of users is small and inside the project, so a clean rename is simpler. Memory_Full keeps its present spelling in this step, which still needs a look later.

The rename reaches every place that names these values. That means the enum and the default member initialiser in the header, the assignments in plan_ets_import, the case labels in describe, the case labels in reason_key, and the tests that compare entry.reason against NoDpt, AlreadyPresent and the rest. Because the enum is scoped, any spot I miss fails to compile instead of changing behaviour quietly. Other code that names the old values, if there is any, still needs a search.

The edge cases are about output, not logic. The strings reason_key returns must not change, because they are probably read by scripts or shown in reports. That holds for "not-a-group-address" in particular, whose key already differs from its enumerator name. describe must keep choosing the same text for each reason, with Text_Ets_Skip_Duplicate for the duplicate case and Text_Ets_Skip_Present for the already-present case. The conditions that pick a reason stay untouched: the same comparison against row_count(), the same empty-text test that separates NoDpt from UnknownDpt, and the same check on choices.update.

For tests, the existing import tests keep checking that a nameless-type "Spare" entry is skipped as NoDpt. They also keep checking that a second import of the same export skips everything as AlreadyPresent or NoDpt and serializes identically. Beyond that, a test should fix the mapping from every reason to its reason_key string. The rename must not be able to change that mapping unnoticed, and a later rename of Memory_Full would be covered too.